The 計算過程 windows show the calculation steps as a flat run of plain text lines, one per step, while the printed report already lays each step out as caption, formula in words, formula with figures and result. The windows should show the same structured layout: a heading, titled groups of steps, and a note for the empty hint or for why a calculation stopped. The printed report should also show the date in the Japanese era form, the client's name when given, and a framed one-sentence answer under the title.

Today each model builds its steps window as a single QString. The coefficient side joins stepLine per tab under 【title】 headers. The sheet side appends stepLine per step and then, when there is a stop reason, a "計算はここで止まりました" line. The sheet report converts kz::Step to the report's Step by hand, gluing result and unit together. The header's Document has title, law and date but no client or headline, and the title block formats the date as yyyy年M月d日.

I want a structured description in this header, not text. A StepsPage has a heading, StepGroups (title may be empty, as for the sheet's single group), and a note. Separately, reportSteps converts std::vector<kz::Step> from UTF-8 once, so the sheet report and both windows share the conversion instead of repeating it. The window then renders the page as rich text. That means escaping and keeping U+3000 spacing with pre-wrap, or the captions collapse. I prefer this to keeping plain text, which cannot align results to the right. Document gains client and headline; the title block prints the client above the title and frames the headline. Table gains fitted, and the heading's unit can align to a narrower width.

eraDate must switch to 令和 on 2019-05-01 and write 元年 for an era's first year. Tests should pin 2019-04-30 → 平成31年4月30日, 2019-05-01 → 令和元年5月1日, and a later 令和 date. They should also check that an empty-steps page carries the hint as its note, and that a stop reason replaces it. StepsWindow's constructor and its callers have to take a page function instead of a text function.